Some values in a parameter file pass the CLI's checks but cannot be held by the control as written. One is a switch spelled in a way that is not one of the switch texts, such as "ON" or " ON". Another is a number that fits the row's limits but not the row's width: 300 in an unscaled byte row, or 70000 in a 16-bit row. A third is a number with a NUL inside it. Today these are quietly sent as something else: 0, 44, 4464, or the digits before the NUL. `check` should report each such row, and `write-all` and `apply` should refuse and send nothing.

There is already a path that refuses unwritable values before anything goes out. It has `check` printing a "values: N cannot be written" summary and exiting 3. As far as I can tell, that path judges a value by whether it parses and sits within the row's stated limits. The cases I care about pass that test. The limits 0 .. 2550 allow 300, and 0 .. 99999 allow 70000, but the row's storage is a byte or a 16-bit word. The encoder then wraps 300 to 44 and 70000 to 4464. A switch compared loosely may accept "ON" or " ON" and then encode it as 0, because it matches no switch text exactly. A NUL probably cuts the parse short, so "  1\0002" turns into 1.

I could add range checks per storage type and tighten the switch comparison separately. I would rather ask one question of every value: does encoding it and decoding it again give back exactly what the file says? That covers the byte wrap, the word wrap, the switch spelling and the NUL in one place. It also follows the encoder as it changes, where a second copy of the width rules would not. The result has to feed the existing refusal list, so the row is named in the same form as today's refusals. That form is the row number, the raw field text in quotes with its leading blanks and any embedded NUL kept, and the limits in parentheses.

The switch rule needs care. The switch texts as they appear in the set are padded, like "  OFF", so a correctly padded "   ON" must still be accepted. Only spellings that differ from a switch text should be rejected. A scaled row must not be judged by its unscaled width. That is why the byte case uses row 180, which is unscaled.

The test should build each bad file from the known-good small set, replacing one line at a time. `check` must exit 3, and its output must end with the summary line naming that row. For `write-all` and `apply`, stderr must be exactly the "nothing sent" message. With no control attached, any write attempt would fail with exit 2 ("no answer"). So exit 3 from these commands shows that nothing was sent. Finally, the unchanged set must still check with exit 0, so valid switches and in-range numbers are not rejected.